Loading the icon library looks up the bitmap for every icon code. To avoid reading the Icon folder once per code, there is a scoped snapshot object that silently changes how the plain per-code lookup behaves while it is alive. That hidden global state is awkward: callers have to know to create it, nothing may touch the folder meanwhile, and the lookup's result depends on what happens to be on the stack. I want the library load to read the folder listing once in an explicit way. The single-code lookup should stay available and give the same answers as before.

Right now `FindIconFileName` builds the path `ProjectPath + "Icon/"` and checks whether an active `TIconFolderSnapshot` exists for that folder. If one does, it uses the snapshot's stored names; otherwise it lists the directory itself. It then walks the sorted names, skips anything that isn't an icon bitmap (the name must end in ".bmp" in any case, have a '-' at index 3, and start with three digits), and returns the first name whose code matches. The snapshot sets a file-static pointer and restores the outer pointer in its destructor. It is an RAII global that changes the behaviour of an unrelated free function. That is the thing I want to get rid of.

My plan is to delete the snapshot class and put the name-parsing rule into one helper, `IconFileCode`, which returns the code or -1. On top of that I will add `IconFileNamesByCode`, which lists the folder once and builds a QHash. For each code it keeps only the first name in sorted order, which is what `FindIconFileName` would return for that code. `TRIconManager::LoadFromFile` then takes the hash once and calls `value(code)`, which gives an empty string for a missing code, the same as the old lookup did. `FindIconFileName` becomes a plain per-call listing with no hidden state. I also need to keep a negative code from matching a stray file, because `IconFileCode` gives -1 for those, so I guard with `code >= 0`.

The header needs `<QHash>`, and the snapshot's declaration comes out. I still need to check that nothing else constructs `TIconFolderSnapshot`. Tests should pin down these cases: when two files share a code, both functions pick the same name; a mixed-case ".BMP" still counts; names that are too short or have non-digit prefixes are ignored; a missing folder gives an empty hash; and a negative code finds nothing.